Checking whether a row has any visible alpha is slow for 32-bit BGRA, 16-bit word and 16-bit grey+alpha pixels. It tests one byte per pixel and stops at the first hit. So the common case where no pixel has visible alpha pays for a branch on every pixel across the whole row. The answer must stay exactly the same: the same alpha byte, the same bits (only the top bit for 16-bit words), and false for an empty row. Palette-indexed and other kinds keep their current behaviour. The scan should cost much less per pixel.

Today `any_visible_alpha` first uses a switch to choose a stride, the offset of the alpha byte and a mask. For Bgra32 that is stride 4, byte 3 and the full byte. For Word16 it is stride 2, byte 1 and only 0x80. For GreyAlpha16 it is stride 2, byte 1 and the full byte. After the switch, one shared loop returns true on the first pixel whose masked alpha byte is non-zero. The indexed kinds return from inside the switch through the palette, and every other kind returns `count > 0`.

The early exit is what keeps this loop slow. A loop that can return at any iteration does not vectorize well. The case that matters most, a row where nothing is visible, always walks every pixel and takes a byte load and a compare-and-branch for each one. Early exit only pays off when visible alpha shows up early, and then the row is cheap anyway.

I could write SSE2 or AVX2 versions next to the shuffle paths this file already has. That would mean more intrinsics and more run-time checks for what is really an OR-reduction. I prefer a small template over the pixel word size. It loads each pixel with `memcpy` into a `uint32_t` or `uint16_t`, ORs everything into one accumulator with no branch, and writes the accumulator back into a byte array with `memcpy`. The compiler should turn that loop into vector code on any target. Copying in and back out also keeps the stored byte order regardless of endianness, so element 3 is still the stored fourth byte and element 1 the second. Each case then returns directly by testing its alpha byte against its mask. That removes the stride, offset and mask variables and the shared loop after the switch. The file needs `<array>`. While I am editing it, I will also reflow the overlong header comment about the vector paths.

On edge cases: with a count of zero the accumulator stays 0, so the answer is false as before. For Word16 the low seven bits of the high byte belong to colour, and they must still not count, so the mask has to stay 0x80. The indexed kinds and the default branch do not change. A row with an early hit now reads to the end, which is a fair trade for the branch-free loop.

A test should go through all three kinds with counts that are not multiples of a vector width, such as 1, 7, 64 and 1000, so the loop tail is exercised. It should start from rows where every byte is 0xFF except the alpha bits, so colour bits can't be mistaken for alpha, and expect false. Then it should set each single alpha bit in the first, middle and last pixel and expect true each time. That checks the byte position, the mask and the reach of the reduction over the whole row.